The sim-board run summary prints each Si5351 clock output's frequency, but it says nothing about the chips attached over SPI chip selects. Users need to see, for each configured SPI chip, its final output frequency and whether it is off. This lets them check a simulated run without digging through the command log.

At the end of RunSimBoard, the summary loops over the Si5351 outputs. For each one it prints the frequency with FormatG at 12 significant digits, adds " (off)" when the output is disabled, and then prints the command count. The SPI chips listed in a.chips, keyed by chip select and carrying a kind string, have no line in the summary, so their state can't be seen. The peripherals object probably already tracks them as timeline sources, so I can read AllSources() once and index it at kTimelineFirstSpiSource + cs. That is simpler than adding a per-chip accessor like Si5351Out. Each line follows the existing pattern: spi_cs<cs>_<kind>_hz, then the frequency and the " (off)" marker.

One edge case is the index. If cs plus the first SPI source offset can go past the end of the sources vector, the lookup reads out of range. That is ruled out only if the source table is sized for every configured chip select, which still needs a look. I take the sources by value once, outside the loop, and cast the index to size_t. A test should configure one or two SPI chips and check the exact line format, both the on case and the off case. It should also check that these lines come after the Si5351 lines and before the command count.